The pinpointer tests run the executable through a shell command line that changes directory, quotes every argument and redirects streams to scratch files. I want these tests to use the shared process runner instead, which means the runner must be able to start a program in a chosen directory.

Right now runProgram forks, wires stdin, stdout and stderr through pipes, and execv's argv[0] in whatever directory the caller is in. The pinpointer's ScratchDir::run needs the child to start inside its scratch path. That is the only reason it still builds a "cd '...' && ..." string for std::system, with single-quote wrapping and temporary .stdin/.stdout/.stderr files. I'll add an optional workingDirectory parameter, defaulting to empty, and call chdir in the child after the descriptor shuffling and just before execv. Doing the chdir in the child keeps the parent's cwd unchanged. An empty string means "stay where you are", so existing callers behave as before. If chdir fails the child exits with 126, which keeps that case apart from the 127 used when execv fails.

Beyond this file, the header declaration and its comment need the new default argument. ScratchDir::run should build argv from KORVANE_PINPOINTER_PATH plus the arguments and pass path. RunResult can become an alias of ProcessResult, and pinpointer_test::readFile goes away, so the classifier helper has to call a shared readFile. That one probably lives in the support header and still needs checking. A test should confirm that relative file arguments resolve inside the scratch directory.